The POSIX and Windows serial ports each carry their own copy of the same machinery: the gate that keeps operations out of a closing port, the read loop with its total time-out and gap between bytes, the drain-then-release sequence on close and abort, the conversion of a clock deadline into a system wait, and the helper that words a failed open. Fixes to any of these must be made twice and can drift apart. I want that shared behaviour to live in one place, with each platform supplying only its system calls, and no change in what callers observe.

Today `PosixSerialPort` derives directly from `SerialPort` and does everything itself. `Read` enters a `PortGate::Use`, computes a total deadline from `ReadTimeOut(n)`, shortens it to `lastByte + kReadGap` once bytes arrive, and polls the descriptor and the wake pipe until the buffer fills or time runs out. `Close` and `Abort` both go through `Release`, which writes a byte to the wake pipe, waits for the gate to empty, then either drains the output queue under the stall limit or flushes it, drops the exclusive mode and the lock, and closes the descriptors. `PollTimeout` turns the remaining clock time into real milliseconds, at least 1. The Windows port has its own `WaitTime`, its own gate use and its own drain with `kDrainPoll`. Only the system calls really differ.

So I move the common parts into a base class that owns the clock, the stall limit and the gate, and gives each platform a handful of hooks. On POSIX these become `ReadSome`, which does one poll-and-read towards a deadline it is handed; `WriteAll`, which keeps the existing write loop but no longer touches the gate; `PurgeQueues`; `WakeWaits`, the single byte into the pipe; `OutputQueued`, a TIOCOUTQ query; `DropOutput`, the TCOFLUSH; and `ReleaseSystem`, which undoes TIOCEXCL and the flock and closes the three descriptors. `PollTimeout` gives way to the base's `WaitMilliseconds`. I could have kept the Posix class intact and only shared free functions, but the gate and close ordering are the parts most likely to go wrong, and they belong in one place.

The contract of `ReadSome` needs care. It returns a count, where 0 means "nothing yet, ask again", and `std::nullopt` for a dead port. EINTR from poll, a poll that wakes without POLLIN, and EAGAIN or EINTR from read all become 0, because the old loop simply continued in those cases. The base loop must therefore check the deadline again after every 0, or a stream of signals could keep a read going past its time-out. A wake on the pipe, POLLERR, POLLHUP, POLLNVAL, or a read of zero bytes after POLLIN all stay failures, as before.

The drain moves into the base on top of `OutputQueued`. The old loop stopped when the ioctl failed and then counted the drain as done, so it did not flush. The base should read `std::nullopt` the same way, as nothing left to wait for. I also map a negative count to `std::nullopt`. The comment about not flushing a pseudo-terminal's output unless we must now sits on `DropOutput`, and the base must call it only on abort or on a stalled drain.

The opener changes too. `PosixSerialPortOpener` becomes an alias of a shared `SystemSerialPortOpener`, so existing callers keep compiling, and `Open` here is that class's POSIX definition. Its constructor and `MakeSystemSerialPortOpener` probably move to shared code, and I still need to check that. `Failure` becomes `OpenFailure` in the serial port header so Windows can use it as well. The messages stay identical: "no such baud rate", "held by another program" and "not a serial port". The now unused includes, `algorithm`, `limits` and `system_error`, can go.

Tests should pin down that behaviour holds across the move. A read should return what it has once the gap after the last byte passes, and what it has at the total deadline when bytes keep coming. A close from another thread should wake a blocked read with failure. Close should drain queued output on a pseudo-terminal so the other end still receives it, while abort should drop it. A hung-up peer should fail the read. After close, operations should fail and `IsOpen` should report false.